The auto-spin test breaks now that a losing spin plays a loss sound chosen with a random draw. The test scripts only the reel stops, so the sound consumes a value meant for the next spin. The test needs to script losing spins fully again, including that draw.

The SpinTest fixture scripts outcomes by pushing values into fixture.random. StopOn feeds three reel indexes through ScriptStops, and the auto-spin test queues three losing spins of 6, 6, 2 this way. A losing spin probably now also pulls a random value to pick its loss sound. If so, after the first spin that draw eats the first stop value queued for the second spin, and every later spin lands on the wrong indexes. The credit count the test asserts then no longer matches.

I don't want to put a bare fixture.random.Push(0) inline in the loop. A small Lose helper next to StopOn makes one losing spin plus its sound draw a single step, and other tests that script losses can reuse it. The value 0 is arbitrary, since any sound will do. The test should still check that credits drop from 17 to 12 after PlaceBet and that auto-spin stops once the credits no longer cover the wager. I still need to check whether other tests in this fixture script losing spins and need the same helper.